In the project list's folder tree, file entries can be taken over as they are or deleted. Two menu commands do nothing yet: taking a file over into the current project folder under a different name, and renaming a file where it lies. Both should open a small dialog. It should show the file's folder and name and, for the copy, the target folder, and let the user type the new name. Names with path parts or names already in use must be refused without closing the dialog. After a rename, the tree should show the entry under its new name.

Today the command switch in `wdBefehl` handles 2550 (take the selected entry over, after first offering the command to a frame that may need to close via `wdGenommen`) and 2553 (delete files). The ids 2551 and 2552 fall through to the default branch, so choosing "take over under a new name" or "rename" in the tree does nothing. The dialog resources "PVWNZDUEBER" and "PVWNZDUBENENN" need driver code: init, command handler and the actual work.

Both actions share almost everything: the selected file, the source folder and name fields (3010, 3011), the name edit (3021), the checks on the typed name, and the collision test. So I want one dialog driven by a mode variable, `wdDateiModus`, 1 for copy and 2 for rename, rather than two near-identical sets of functions. `wdDateiDlg` records the cursor entry in `wd.eintrag`. It refuses anything whose `art` is not 0, so folders never reach it, and it opens the matching resource. I can reuse `wdNeuExit` as the exit handler, like the other small dialogs here. In copy mode the init also fills 3020 with the shortened current project folder. The name field starts with the old name and gets the focus. 2551 goes through `wdGenommen` like 2550, because it writes into the current project folder. 2552 only touches the source folder, so it calls the dialog directly.

For the work itself, the typed name is trimmed and limited to 60 characters. An empty name, or one equal to the old name, just returns and leaves the dialog open. Any of '/', '\\' or ':' or the names "." and ".." get an info message, because the name must not be able to leave its folder. The target is the current folder in copy mode and the file's own folder in rename mode. If `dosattrib` reports it as anything other than missing, a hint names the collision and the dialog stays. A failed copy or rename also only shows a hint. That way every error keeps the user's input and lets them retry.

On a successful copy I only close the dialog. The source entry is unchanged, and the target folder is probably not the one being shown. A rename changes the tree's data, though. I write the new path into the entry, call `WrzSortieren`, then search for the entry whose path equals the target to get its new index. Sorting can move it, so the old index is no longer trustworthy. After closing I post 2515 with that index, which probably puts the cursor back on the renamed file. If the search somehow finds nothing, the index falls back to 0 rather than pointing at garbage. The OK button arrives as id 1 in both modes, so `wdBefehlsId` maps it to 2511 or 2512 depending on the mode. Ids 2 and 2501 close the dialog.

Separately, the tree's entries stay allocated until the program ends. Next to the one-time `ReaktionAnmelden` in `wdInit`, I register a cleanup through `AufwischenAnmelden` that calls `WrzLeeren`. It sits under the same `wd.reaktion` guard, so it is registered once. The copy and existence checks need the file-system header for `dateikopieren` and `dosattrib`.

A test should rename a file to an existing sibling name and check that the dialog is still open. It should then rename it to a free name and check that the dialog closes, the content survives under the new name, and the tree has an entry for it. Next it should take that file over as a new name into the current project folder and check the copy's content. It can also open and cancel the folder dialogs so every dialog gets exercised once, with optional screenshots.